Several source files, including the one with the JSON conversion for choice forms and returned files, no longer match the project's automatic formatting. Initializer lists are packed or aligned by hand, some long calls are wrapped in ad-hoc places, and a short loop body sits on its own line where the formatter keeps it inline. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisy. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour or in the produced JSON and tables.

The file builds JSON objects from `ChoiceForm`, its students and subjects, and from `ReturnedFile`, and also reads a form back in `formFromJson` and fills a `TextGrid` in `OverviewGrid`. The logic is fine. What is off is the layout. The student object in `formToJson` packs several key/value pairs onto each line. The object in `ToJson` for a returned file is laid out as a hand-aligned table with padded columns. In `formFromJson` the subject loop puts its single push_back on a second line. In `OverviewGrid` the row vector is split after an arbitrary element. None of this is what the formatter produces, so the next person to format the file would get these hunks mixed into an unrelated edit.

The cause is probably that these lines were written or adjusted by hand and never passed through the formatter. The same drift shows up in the other files touched alongside this one. In the message helpers there is a wrapped assignment and single-line if/else chains, plus an off-by-one alignment in a nested ternary. In the summary painter there is a hand-aligned column table and long calls. In the check-command tests there are long raw-string arguments. So the fix is a formatting pass over the affected sources, not a targeted edit in one place.

I want to run the formatter and accept its output rather than fix each spot by hand. Hand-tuning would simply recreate the problem the next time someone formats. That means I take its choices even where they look less compact. When a braced initializer list does not fit on one line, the formatter breaks it one element per line: the seventeen pairs of the student object, the twelve pairs in `ToJson`, and the return list in the painter's `cells`. Going the other way, it joins the short subject loop in `formFromJson` onto one line, because that now fits. The `subjects.push_back` in `ToJson` gets its argument moved to a continuation line, and the `row` vector in `OverviewGrid` is opened with a brace and continued on the next line.

The main thing to be careful about is that only whitespace moves. The nlohmann-style brace initializers are sensitive to nesting, because a pair of strings becomes an object member and a longer list becomes an array. So I check that no brace is added, dropped or regrouped, and that the key strings such as "studentSignature", "abiturFach" and "lastChange" are untouched. Raw string literals in the tests must come through byte for byte. The formatter moves them onto continuation lines but must not reflow their contents, including the one that deliberately spans two lines. The realigned ternary in `SummaryOf` changes only spaces before `?`.

Nothing else needs to change beyond running the same pass on the other sources that drifted. There are no header or interface changes, and the JSON field order stays as written, since the pairs keep their order when split one per line.

For verification, the existing tests should pass unchanged. A useful check is a round trip: build a `ChoiceForm`, turn it into JSON, read it back with `formFromJson`, and compare. A second check compares `ToJson` output for a `ReturnedFile` against the expected keys. Finally, running the formatter in check mode over the tree should report no differences, which is the real goal of this pass.